The test that checks that each command in the cell preview's context menu makes exactly one revision is flaky. Keys and clicks sent while the popup menu is still animating in sometimes get lost. The "cut from here" case also relies on a keyboard accelerator, which is less dependable than pointing at its menu item. The revision count the test compares against also goes wrong when a case runs after an undo, because the next edit replaces the undone revision. I want the test to pass reliably and to still check that every command adds one undoable step.

Right now the fixture's SetUp leaves the popup menus with their default animation. A menu that is fading in drops the key presses and clicks it receives, so the cases that drive OpenCellMenu with a key or a PointAt click can miss their item. The simplest fix is in SetUp: after CellPreviewTest::SetUp, set CExtPopupBaseWnd::g_nDefaultAnimationKind to CExtPopupAnimation::AnimationNone, so every menu the tests open is ready at once. Adding waits around each menu would be fragile and would slow every case. The "cut from here" case uses key 'F', and I'll change it to point at item 3 the way "cut cell" points at item 4. That assumes item 3 really is "cut from here". The description check on Current() will catch it if the index is wrong.

The other problem is the baseline. The loop takes nBefore from Revisions() and expects exactly one more afterwards. That holds only while the revision list keeps growing. If an earlier case leaves the document after an undo, the next edit replaces the undone revision instead of appending, and the total count doesn't move. GetRevisions().GetCurrentIndex() goes up by one for a single edit either way, so I'll read it both before opening the menu and after the menu closes. The effect checks and the description and path checks stay as they are.

g_nDefaultAnimationKind is global, so the change outlives this fixture. Whether other fixtures depend on the default animation, or whether TearDown should restore it, still needs a look. The test itself should keep pinning down that each command closes the menu (GetTopPopup is null), moves the current revision index by exactly one, records the expected description and path, and has its effect on the DVD.